The satellite catalogue's columns (positions, IDs, country, purpose, orbit, period, TLE, component objects and the highlight-stop flags) are exposed as plain public vectors. The globe camera and the satellite card read them directly, and the camera also writes into the highlight-stop flags itself. Any component can therefore change catalogue data without the catalogue knowing. The catalogue should own its data. Other components should read it without being able to change it, and the one place that resets a highlight's stop flag should ask the catalogue to do so. Highlighting, selecting, tapping and card behaviour must stay exactly as they are now.

Today `GlobeCamera` and `SatelliteCard` reach straight into `catalogue_` members such as `posList`, `satID`, `satCountry`, `satPurpose`, `orbit`, `period`, `satTLE`, `purposeID`, `componentObjects` and `highlightStop`. Almost all of this is reading. The exception is `highlightSatellite`, which writes `catalogue_.highlightStop[row] = 0` after checking that `row` is below the size of that vector. The blink loop later reads that flag and stops blinking once it is non-zero. The flag's protocol is split: the camera clears it, and something else, probably the catalogue or its owner, sets it. Nothing stops any other holder of the catalogue from rewriting positions or IDs.

I plan to turn every column into a read-only accessor, such as `posList()` and `satID()`, and to add one intent-named mutator, `startHighlight(size_t row)`, for the single write. I could instead keep public fields and rely on discipline, or hand out mutable references through getters. Neither would actually stop callers from writing. A named operation also keeps the rule "clearing the stop flag starts a highlight" inside the class that owns the flag.

The accessors must return const references, not copies, for two reasons. First, they are called repeatedly in hot paths, such as the loop condition in `onGlobeTapped` and several times per blink tick. Second, `drawMinutePath` calls `std::find(catalogue_.satID().begin(), catalogue_.satID().end(), ...)` and subtracts `satID().begin()` from the result. If the accessor returned by value, those iterators would belong to different temporaries, and the comparison and subtraction would be undefined behaviour. `globefx::groundPoint(catalogue_.posList(), ...)` also takes the whole column, so a reference avoids copying it each time.

`startHighlight` has to keep the existing bounds check. The old code did nothing when `row` was at or past the size of `highlightStop`. In `highlightSatellite`, `row` has already been checked to be non-negative and below the size of `posList()`. The two vectors may differ in length, though, so the cast to `size_t` is sound, but the mutator must still ignore rows that `highlightStop` does not cover. `blinkHighlight` continues to check both `highlightStop().size()` and `posList().size()` before indexing. `redrawHighlight` only checks against `posList().size()`, as before. I am not changing any comparison, so the timing of generation-based cancellation stays the same.

Besides this file, every reader in the camera's tap and selection code and in the card's prepare, open, fill and minute-path code has to switch to call syntax. That includes `componentObjects()`, `orbit()`, `period()`, `satTLE()` and `purposeID()`. The catalogue's own loaders, and whatever sets `highlightStop` to non-zero, will need a look to confirm they write through private members or their own methods. Any other code that assigns catalogue columns will stop compiling, and I want that, because it surfaces hidden writers.

Tests should confirm that behaviour is unchanged. `highlightSatellite` on a valid row should clear that row's stop flag. A row beyond the `highlightStop` length should leave the flags untouched and not crash. A non-zero stop flag should make `blinkHighlight` remove the handle. A newer `highlightGeneration` should cancel an older blink. `drawMinutePath` should still find the right row by ID, and a test should check that repeated accessor calls return the same underlying object, so that iterators taken from separate calls stay comparable.